The output-format unit tests check byte-level details of the codec format records: ADPCM block sizes per rate, the IMA samples-per-block word, the Microsoft ADPCM extra size, G.711 sizes, and the MPEG Layer-3 frame-layout fields. These checks repeat what other tests already exercise and make the suite brittle and slow to maintain. The suite should keep the format-description and tag-name tests in this file and stop pinning the internal layout of these records here. Codec correctness should rest on the tests that record real files and have other programs decode them.

This file has two suites. One covers descriptions and tag names: rate in kilohertz, the user's separator, and formatTagName for each tag. The other, OutputFormatRecords, calls imaAdpcmFormat, msAdpcmFormat, g711Format and mpegLayer3Format and asserts exact fields: blockAlign 256/512/2048, the 1017 samples-per-block word, avgBytesPerSec, the 32-byte Microsoft extra, an 18-byte G.711 record with no extra, and for MP3 the 12-byte extra with its flags, 384 or 417 block size, frames per block and codec delay of 1393. These are hand-copied constants. Each one ties the test to how the record is packed now, not to whether a recording plays back.

I plan to delete both OutputFormatRecords tests outright instead of loosening them. The parameterised CodecRecording suite writes each codec and checks that other programs decode the tone. That is probably the real guard on these records: a wrong blockAlign or extra word would break decoding there. Relaxing the constants would keep a half-test that still breaks whenever the layout is tuned. The neighbouring cleanup in the other test files goes the same way: the IMA flush test, the Microsoft ADPCM 50-byte chunk layout test and the pipe refusal test all go. So this file shouldn't keep its own byte-exact copy.

Once the tests are gone, I need to check whether this file still uses le::get16/get32 or the format constructors. If not, their includes should go, just as QFileInfo and sys/stat.h are dropped elsewhere. The anonymous namespace still closes after the tag-name test, so the file structure holds. What remains to pin down is that the description and tag-name tests still pass unchanged. Record correctness is left to the decode-based codec recordings, which I should confirm still cover IMA, Microsoft ADPCM, G.711 and MPEG Layer-3 before relying on them.